Three failure cases behave badly and should be fixed. When vantor.ini does not mention vsync, the program still forces a swap interval of 0 and overrides drivers whose default is on. When Alt+Enter cannot get desktop full screen, the window stays stretched over the display, and the log has already claimed that the switch happened. A failure message box can wait forever, for example when the window manager never maps it. While it waits, SIGTERM and Ctrl+C are ignored. Unset settings should leave driver defaults alone, and a refused switch should leave the window as it was. A message box should never hold the process hostage.

Today `WindowApplySwapInterval` always applies `swapInterval`. That value comes from `IniGetInt(INI_FILE, "vsync", 0)`, so a vantor.ini without the key cannot be told apart from one that says `vsync=0`. The fix is to carry "was it named" through. `IniGetInt` gets an out-flag, `WindowSetPresentation` takes a third argument, and the file keeps a `swapIntervalNamed`. When the key is not named, the apply function returns before doing anything. I considered choosing some other default value instead of 0, but any value I pick still overrides the driver. Only not calling at all lets the driver's own setting stand. The caller that reads the display settings and the header comment both need updating.

In `WindowToggleFullscreen`, the windowed-to-desktop branch logs "Switching to a desktop full screen…" before it has asked for anything. It then saves the window's position and size, calls `WindowCoverDisplay(bounds)`, and only after that calls `SDL_SetWindowFullscreen`. If that call fails, the code logs the error and returns. The window is left covering the display without being full screen, the boot log has already lied, and the `WindowApplyClientSize` that follows the toggle is skipped. I will log the switch and set `fullscreenWindow` and `desktopFullscreen` only when the request succeeds. On failure, the error log will say the window stays a window, and the saved size and position will be put back. Both paths then fall through to `WindowApplyClientSize`.

Testing that branch needs a way to make the full-screen request fail, and a real SDL call will not fail on demand. I will route the call through a function pointer, `WindowFullscreenRequest`, that defaults to `SDL_SetWindowFullscreen`. A setter will install a replacement, and passing null restores the default, the same way `WindowSetModeSource` works. The test installs a request that always fails and presses Alt+Enter. It then checks that the window keeps its size and position, that the error log has the line, that the boot log has no "Switching" line, and that afterwards the window is still not full screen.

The message box is the hardest part. `SDL_ShowSimpleMessageBox` blocks until the user answers. If the window manager never maps the box, it blocks forever. SDL's signal handling turns SIGTERM into a quit event, but nothing pumps events during the call, so the process cannot be stopped politely. Installing my own handler does not help, because the SDL call itself does not return. So I will show the box from a forked child in its own process group. The parent polls `waitpid` with `WNOHANG` and sleeps briefly between polls. It kills the whole group if a SIGTERM or SIGINT handler sets a flag, or if a 60-second limit passes. Killing the group also takes SDL's helper process with it. Both sides call `setpgid`, because either process may run first. The child resets the two signals to their defaults and leaves with `_exit` so it does not run the parent's cleanup.

The edge cases are these. The handler is installed without `SA_RESTART`, so an interrupted call wakes up at once. The previous handlers are restored afterwards, so SDL's own handling comes back. If `fork` fails, the code skips straight to restoring the handlers and shows no box. After an interrupt I post the quit event with `AppPostQuit`, so a caller that carries on into the frame loop still ends at its first pump. The `SKX_NO_MESSAGEBOX` skip stays as it is. The header comment needs to mention the child process, the one-minute limit and the signals.

For tests, the parts worth pinning down are these. An unnamed key should report not-named, and a named key should report named even when its value is empty. The failing full-screen request should behave as described above. A SIGTERM sent during a message box should return promptly and post quit. The box test probably needs a display, or a box that is slow to answer, so it may belong with the integration tests. I still need to look at that.